While a pad is open, the UI thread's input wait pumps all of SDL every millisecond just to catch joystick input, which does far more work than needed. Pad presses should still be noticed at once, and Wayland key repeat should keep working, without a full pump each tick.

Today SdlWindow::WaitForInput sleeps on SDL's events, the window system's descriptor (X or Wayland) and the wake descriptor. While a pad is open it pumps SDL every millisecond. A full pump is the broadest way to get there, but SDL reads an open joystick only when asked, and reading the joysticks alone is enough for that. Pumping is needed only on Wayland, because SDL repeats a held key only in its pump. So the millisecond tick should read the joysticks, and pump SDL only where key repeat needs it. Probably SDL's own joystick update call serves; I still need to check how that works in SDL's own wait.

The edge cases are a pad open with no key held, a held key on Wayland with no pad, and both at once. The comment on WaitForInput and the overview comment in the other file both say "pumps SDL every millisecond", so I need to reword them to match. A test should check that a pad press ends a wait within a tick, and that a held key still repeats on Wayland.